Importing pictures can overwrite pictures already waiting in the image folder. Cameras reuse file names, so a second card or a dropped picture with a taken name silently replaces a queued one. No import should ever replace a file. A picture with the same bytes as one already there should be skipped and counted, and the status line should say how many were already queued. A different picture with a taken name should get the next free numbered name. A long import should also be stoppable without leaving partial files behind.

Today `CopyFiles` and `CopyFile` take an `overwrite` flag. `CopyOne` either refuses a taken target or replaces it, and `ImportRun` passes `true` for dropped pictures. Replacing is wrong for camera names, and refusing would abort the whole import. So I drop the flag and make not-replacing the only behaviour. `RenameToFree` already walks candidate(1), candidate(2), … without replacing anything. I give it an optional `alike` predicate: when a taken name holds a file it accepts, the search ends with `AlreadyThere` (-1) and `*name` set to that file. `SameBytes` compares two plain files chunk by chunk with `pread`. Anything unreadable counts as different, so nothing is mistaken for a copy.

The tally replaces the bare `int *copied` with a `CopyTally` that separates copied files from those found already there. A `stopped` callback lets the run break off, and `ImportRun` reports "Остановлено" instead of a failure. The temporary is now created 0600, so no other user reads a half-written picture. The finished copy gets the source's permission bits at most, which is why `CopyOne` now `fstat`s the source and `CreationMask` reads the umask.

Edge cases for the test table: a name taken by a folder (b.jpg/keep.txt) must not count as alike. A chain like a.jpg, then a (2).jpg with other bytes, must lead to a (3).jpg. A numbered file k (2).jpg that already holds k.jpg's bytes counts as already there. Case-insensitive .JPG/.JPEG matching and the pipe that is never opened must still hold.